The test helpers that drive the virtual processor as a child process carry their own copy of the launch, trace-collection, control and state-query logic, and their own polling wait loop. The same logic is probably needed by other code that drives the simulator, so it should live in one shared place. The tests should keep behaving as they do now: same link handling, same trace, same control and state queries, same timeout behaviour.

Right now the test header includes tools/simlauncher.h and builds `Processor` around a `sim::SimLauncher` member. `start` sets the program to QJ_SIM_PROGRAM, connects the `traced` signal to append each line to `trace`, adds "--trace" and "--link" with the link path, and starts. `control` sends a request and checks whether the reply starts with "OK". `state` splits the "state" reply on spaces, skips the first word and turns the rest into ints. `waitUntil` also has its own QElapsedTimer loop that calls `spin(5)` until the predicate is true or the time runs out. All of this is generic simulator plumbing with nothing test-specific in it, so I'm moving it to a reusable `SimProcessor` in simprocessor.h, together with a `waitFor` helper.

I'm having `Processor` inherit from `SimProcessor` rather than hold one as a member, so that tests keep using `trace`, `control` and `state` directly and need no edits. `Processor` keeps what the tests need on top: the `link` field, `commandsReceived`, and a `start` that stores the link, appends "--trace" and "--link", and calls `SimProcessor::start`. `commandsReceived` reads `trace`, so the base class must expose `trace` with the same meaning. The base also has to set the program path and wire the trace signal, which `Processor::start` no longer does. `waitUntil` becomes a thin call to `waitFor`, and `waitFor` has to keep the current semantics, returning false once the timeout passes. The existing tests already cover launch, tracing, control and state, so they should pass unchanged.